Failures of cached prepared statements reach the user as the raw SQL plus the driver text, with no SQLite result code. That code is what lets a busy, read-only or full database be told in plain words, with something to do. These failures should carry the same information as every other database failure, so the user gets a sentence and a next step.

PreparedQuery::run throws PlenaraError(err::Database, "sql: driver text") when prepare or exec fails, and it gives no source. The one-shot path in the Db code throws through a file-local raise() that also sets the source to "SQLite(n)" from sqliteCode. The code that words failures depends on that source to spot busy, read-only and full databases. So a failure of a cached statement probably falls through to the generic wording, or it shows the statement itself. I'll make the Db helper public as RaiseSqlError, declared [[noreturn]] in the header next to PlainReason (that needs QSqlError in the header). Then both paths throw the same way. I'd rather do that than copy the source formatting into PreparedQuery, because two copies would drift apart.

On exec failure I have to copy the QSqlError before m_query.reset(). The reference q points into the optional, so reading lastError after the reset would use a destroyed query. The reset itself stays, because it makes the next run prepare again after a schema change. The test should make writes fail while the file is held by another connection, opened read-only, full, refused by a trigger, or closed, and check the exact sentence failureText gives for each. It should also check a PreparedQuery failure in the same way.